Every benchmark program repeats the same setup. Each one works out the "after" and "before" binaries from its arguments, reads the round count from the third argument, finds the test MP3, and runs its measurement on each binary. The main functions then index their results back by label. We want that shared argument handling and measuring loop in the common header, so each benchmark only supplies its own measuring function and default round count.

Today the shared header offers `binariesFrom`, which returns the labelled absolute paths: "after" from argv[1] or build/kestrelfield, plus "before" if argv[2] is present and non-empty. Each benchmark's main then parses rounds itself with `std::max(1, std::atoi(argv[3]))` and its own default (20 in the MPlayer one). It also calls `testMp3()`, fills a `std::map<std::string, Figures>` by label, and later looks results up with `all[label]` while looping over the binaries again. That lookup path is duplicated boilerplate, and a map also orders entries alphabetically rather than in argument order.

I'll replace `binariesFrom` with a template `measureAll(argc, argv, rounds, measure)` that takes the default rounds as a parameter. It returns a vector of label/result pairs, with the result type deduced from `measure("", rounds, mp3)`, so each benchmark keeps its own figures struct. The vector keeps "after" before "before", and callers iterate it directly. Every caller of `binariesFrom` has to move over; other benchmark files probably use it too and still need a look. A quick check should confirm that argv[3] below 1 clamps to 1, that an empty argv[2] omits "before", and that the printed order stays after-then-before.